Decoding a cut (truncated) JPEG in horizontal bands does not behave like decoding it whole. The damage shows up on the first band that reaches the cut, and the command-line decoder stops there, so rows below are never delivered. Every band except the last should report its region as complete, the last should report the damage, and the pixels should match one whole decode.

Today, once the marker loop ends on a cut stream, Bild_Abschliessen goes straight to the final result. If the buffered picture is finished, it computes the damage and returns it, even when the requested region ends above the picture's last rows. For buffered (progressive) output, it also frees a component-less Fortsetzung record after writing, so nothing is kept for a next call. The command-line Dekodieren works around this by breaking on JPEG_ERG_BESCHAEDIGT when y + n < h, and that leaves the output short. Having callers treat a mid-picture damage code as final cannot fix this, because the rows below the cut (grey, or taken from earlier scans) are never written.

My plan is to add a Zustand flag, ende_erreicht, set when the marker loop has ended. Treiber will then route a continuing call back to Bild_Abschliessen whenever ausgabe_laeuft or that flag is set. In Bild_Abschliessen, a small helper will keep a component-less scan record when one is needed, tested on z->bereich rather than p->Bereich_Unten. When the region's bottom z->y1 is above aus_hoehe and the written rows have reached it, it will set band_offen and return JPEG_ERG_BEREICH_FERTIG. Only the final band reaches the damage computation. The special case in Dekodieren can then go. The test covers sequential 2x2 and progressive streams cut in half, with several band heights. It checks each band's code and that the pixels are identical to one whole decode.